When settings are piped or typed on standard input, the import command locks the image before it reads them. Other writers to that image are blocked for as long as someone takes to type. The image should be locked only once the settings are read and parsed.

Right now RunImport checks IsTheImage and then calls LoadImageForChange first. That call probably takes the lock that keeps out other writers, and the lock is held while ReadTextInput waits on streams.in and while ParseSettings runs. With interactive input that wait has no bound, so a slow user or a stalled pipe holds everyone else back. I still want a missing or unreadable image reported before anyone types anything, so I keep an early LoadImage check that only looks. I move LoadImageForChange to after the parse succeeds, just before ApplySettings, so the bytes that get changed are the ones read under the lock.

One edge case: the image can change, or disappear, between the early look and the lock. Because I reload under the lock, ApplySettings works on current bytes, and a failure there still returns kExitRefused. I should confirm that LoadImage exists and does not lock, and that it reports errors the same way LoadImageForChange does. A test should check that another writer can change the image while input is still being read, and that the import then applies the settings on top of that change. A second test should check that a bad image is refused before any input is read.